When a script file without a byte-order mark runs through the MySQL script runner, its statements are re-encoded for the connection's character set rather than sent as the bytes in the file. A script's own SET NAMES therefore describes bytes the server never receives, and text can be mangled on a utf8 connection or over latin1. Script bytes should reach the server unchanged, so that the script's own SET NAMES decides how the server reads them. After the run, the connection's own character set should apply again.

Right now the connection class keeps FIsUtf8 tied to FUsedCharset: when the session's set is utf8 or utf8mb4, statement text goes out encoded as UTF-8. The script processor only steps in for a stream that has a real encoding, where it switches prUseUnicode on. A peDefault stream, which is 8-bit text, therefore gets converted for whatever set the connection uses. A utf8 connection turns latin1 bytes into multibyte sequences before the script's "SET NAMES latin1" can read them. I need a way to send the text in the 8-bit code page without touching the connection's settings. Flipping prUseUnicode off would apply a character set and undo the script's SET NAMES, so a setter that clears FIsUtf8 is enough.

This relaxes the invariant, and its comment has to say that FIsUtf8 is false from SendTextAs8Bit until the next ApplyCharset. ApplyCharset wraps TryToApplyCharset, which probably recomputes FIsUtf8 and resets the session that the script may have changed. The processor calls ApplyCharset in EndRun, but only while still connected. Tests should check that bytes land unchanged under the script's SET NAMES over both latin1 and utf8 connections, and that @@character_set_client is back to its old value afterwards.